The batched polyphase synthesis path matrixes only four time slots at a time. On AVX2 machines that leaves half of each 256-bit register idle: the AVX2 clone runs the same four-lane work with fewer instructions, but gains no width. Synthesis is a hot loop in decoding, so the batched `Synthesize` overload over a span of slots should matrix eight slots together. Its output must stay exactly what one-slot-at-a-time synthesis produces, and it must still run on any x86-64, not only AVX2. The header comment should describe the new batch size.

Today `Synthesize` over a span walks the slots in groups of `kLanes` (four) and calls `MatrixFour` for each group. `MatrixFour` loads 32 subbands from each of four slots into `Lanes` values and transposes each group of four with `Transpose` so that lane l holds slot l. It then runs `Dct2<32>` on all lanes at once, spreads the 32 results into 64 V values with `SpreadMatrix`, transposes back, and writes each slot's 64 values into the ring behind `offset`. The caller then steps `offset_` back by 64 and calls `Window` once per lane. `MatrixFour` is built with `target_clones("avx2", "default")`, but a four-float vector only fills half an AVX2 register, so the AVX2 build saves instructions without doubling throughput.

The fix is to widen the batch to eight slots. I'll use an eight-float lane type, `Lanes8` with `kLanes8`. It fills one register under AVX2 and becomes two 128-bit halves in the default clone, so one source serves both targets. I'm not writing hand intrinsics for each target, because `Dct2` and `SpreadMatrix` are already templates over the element type and their comments say they work on float or a lane type. Only the transposes and the loop strides change. The four-argument `Transpose` becomes one that takes a pointer to eight consecutive vectors and turns the 8×8 block in place. Since 32 and 64 are both multiples of eight, the load and store loops still cover every subband and every V value with no remainder.

`SpreadMatrix` carries a `pick` callable, and both callers pass an identity lambda. I'll drop it and make the function take `T c[32]` and `T v[64]` of the same type. That works because `float` and the lane type both support value-initialisation and unary minus, and the body keeps the same index mapping. The scalar `Matrix` and the batched function then call it the same way.

The ring needs care. It holds 32 slots of 64 values. With eight slots written ahead, the first window sum reads 16 slots while the seven written beyond it sit in slots older than those 16. Since 16 + 7 stays within 32, nothing it reads gets clobbered. The write position `(offset + kRing - 64 * (lane + 1)) % kRing` now reaches 512 values back for lane 7, still well inside `kRing`. Each eight-float copy at `at + i`, with `i` a multiple of eight below 64, stays within one slot's 64 values, so no copy straddles the wrap. The header comment moves from four slots to eight.

Edge cases sit at the tail. The loop condition `slot + kLanes8 <= slots.size()` means spans shorter than eight, or the last one to seven slots of a longer span, never take the vector path. They probably fall through to the existing one-slot loop after it, which I should confirm still runs. Batching also changes the order of floating-point work only across lanes, never within one slot's DCT, so each lane should compute exactly what the scalar path computes. The default clone has to avoid any lane type that silently assumes AVX.

A test should synthesize the same slot sequence both ways, through the span overload and through repeated single-slot `Synthesize`, and require identical output. It should cover lengths of zero, 1, 7, 8, 9, 15, 16 and a length long enough to wrap the ring several times. It should also check 8×8 `Transpose` on its own against a plain index swap, and ideally run under both the AVX2 and default clones.